The sprite benchmark builds its animation frames from plain textures. Each frame draws its own rectangle of the animation's image, and the texture atlas pages are never used. Real scenes usually get their animations from an atlas, where every frame, animated or still, is a proxy of one atlas page. So the numbers the benchmark prints do not describe the case that matters. I want the benchmark to load the animation through a texture atlas and time sprites whose frames come from it. It should fail clearly if the animation does not end up atlas-backed, and the printed summary should say where the frames come from.

Today the Scene constructor registers the generated image as "anim/bench.png?noqueue". It fetches the animation with TAnimatedTexture::Get, then steps SetCurrentFrame through every index and collects GetCurrentFrameTexture. Those frames are sub-rectangles of the animation's own image. Both the animated sprites and the still sprites therefore draw from a plain texture, and the atlas path with its proxy textures is never timed. The header comment and the final printf both say "frames from plain textures".

To exercise the atlas, I create a TTextureAtlas, add "anim/bench" to it, and call Process before asking for the animated texture. The atlas loads the animation under its own name, not the plain one. That is probably "anim/bench.png?noqueue,alpha,keepsurface,proxyload,slow", so that is the name I register the image under. If the name doesn't match exactly, the asset manager won't find the in-memory image. That exact string is the thing I most need to check against the atlas loading code. A comment above the registration explains where the name comes from.

For the still frames, stepping the animated texture would hand back whatever it exposes as its current frame. I want exactly the proxies the atlas registered, so I resolve each one by name with TProxyTexture::Resolve("anim/bench[%d]"). I am assuming that this indexed naming matches how the atlas names an animation's frames, and that needs confirming. Resolving by name keeps the still sprites on the same atlas page as the animated ones, so the comparison stays fair.

The load check gets stricter. Process must succeed. The frame count must still equal kFrames. GetImage() must return null, which indicates the animation is backed by the atlas rather than holding its own image. If any of these fails, the program prints an error that names the atlas and exits with status 1. That way a silent fallback to plain textures can't produce misleading numbers. The Scene has to own the atlas for its lifetime, so I add an mAtlas member. On teardown it is reset after mTexture and before mImage. The proxies and the animation should be gone before the atlas, and the atlas before the source image and the renderer.

Finally, the header comment and the summary line change to say the frames come from an atlas, so the output can't be confused with the old configuration. The real test is running the benchmark and seeing that it gets past the load check, rather than hitting the new exit path. Both medians should be printed for atlas-backed sprites, and the animated-versus-still comparison is still what it reports.